When an append fails at the close, the file is cut back to its former length by name. If another process has put a different file at that name meanwhile, that unrelated file gets truncated, and the file actually written to keeps the partial entry. A failed append should cut back only the file it wrote to, whatever has happened to the name, and still report the error.

Right now `appendToFile` handles a failed write by calling `ftruncate` on the open descriptor, which is fine. A failed close is different: the descriptor is gone, so the code falls back to `ops.truncate(target.c_str(), before)`. That acts on whatever sits at the name at that moment. The save path already keeps to the file it opened even when another file has taken its name, and append should behave the same way. So before writing I take a second descriptor with `ops.dup(fd)`. After writing I close the first descriptor and, if either the write or the close failed, cut back through the spare with `ftruncate`. Then I close the spare and fail. If `dup` fails, I cannot repair a later failure, so I close `fd` and refuse before writing anything. Nothing then uses the path-based `truncate`, so I can drop it from `FileOps`, from its implementation, and from the header, and update the header comments to match.

The test should inject faults at the write (a partial write), at the close and at the dup. Each fault should swap another file onto the name. The check is that the swapped-in file is left alone, that a hard link to the original still holds the original bytes, that the error names the path with the fault's errno, and that no stray files remain.